The test showing the main window stays usable during a period search checks this through the "back" navigation command. Whether that command moves the window depends on unrelated navigation state, so the check is fragile. It should prove the window responds, deterministically.

Right now the cancel test's polling callback records WinJDLeft, calls cmdBack_Click, and expects WinJDLeft to differ. That only holds if "back" actually has somewhere to go. It probably depends on view history or range limits that have nothing to do with the period search. A failure would then blame the search for blocking the window when the window is fine. The point is only that the main window still accepts changes while the search runs, so I want an action whose effect I can predict exactly.

I'll set the window directly with ShowWindow, moving the left edge by 1 and passing the current WinJDRight, WinMagTop and WinMagBottom. Then I assert WinJDLeft equals the new value. Equality is stronger than "not equal", and it doesn't rely on any navigation rule. The new left is computed before the call, so reading through a reference to the view is fine. In the same spirit, the command-line tests should compare peaks with a numeric tolerance rather than a string prefix, and print the window line when the space count is wrong.